The web remote accepts only a limited number of connections. A stranger on the network can fill those slots with connections that never make a request or never show the token, and the photographer's phone is then locked out until they time out. The server also does not honour `Connection: close` or HTTP/1.0 requests by closing afterwards. A client that half-closes its socket after sending a POST loses the answer, and its action may be withdrawn as though it had disconnected. Connections without the token should not be able to starve real users, and half-closing clients should still get their answer.

Today the server keeps a single count, clients_, which each connection's Guard raises. Once it reaches kMostClients, new connections are refused. The limit cannot tell an idle or unauthenticated socket from the phone that holds the token, so anyone who can reach the port can fill every slot. Every answer goes through respond(), which calls responder.write with fixed headers. The connection then stays open whatever the request asked for, and nothing checks whether it was HTTP/1.0 or carried `Connection: close`.

I keep the limit but make it evictable. Alongside the count I keep guards_, the guards in the order they arrived. When the slots are full, dropStranger() drops the oldest connection that has not yet made a request or shown the token. Admission fails only when no such connection exists. This seems better than raising kMostClients or shortening kRequestDeadlineMs: either one only moves the point at which an attacker wins. A connection that has not shown the token gets its answer and is then closed, so it cannot hold a slot through keep-alive.

To handle closing, the Guard reads the request line so it knows the HTTP version. keepsOpen() then decides from that and from the Connection header. serveRequest gains a closing flag, and send() adds `Connection: close` and Content-Length before it flushes.

Half-close is the hard part. According to the comment I am writing for send(), Qt drops whatever output it still holds once the client's input ends. So send() writes the whole answer and flushes it to the system immediately. For a POST whose client has already shut its sending side, I send kLateHead ahead of the answer, and the body ends when the connection closes. That answer is always 200, whatever the rig says. A Waiting helper polls every kGoneCheckMs to find out whether the peer is really gone rather than just half-closed, and only then withdraws the request. That check needs the POSIX headers on Unix, and other platforms probably need a fallback.

Tests should cover these cases. With all slots held by idle strangers, a client with the token still gets in, and the oldest stranger is the one dropped. With all slots held by token holders, a newcomer is refused. An HTTP/1.0 request and a `Connection: close` request each get an answer and are closed. A POST followed by shutdown of the write side still receives its body. A fully reset connection withdraws its action.